Repainting part of a line still copies every glyph into a new run whenever the repaint area touches all of them without fully enclosing the line's ink. On each tick this costs allocations. When every glyph is drawn anyway, the line's own glyph data should be reused.

Today LineGlyphs::run shares line.indexes and line.positions only when the line has no inks, or when the span reaches from the first ink's left edge to the last ink's right edge. A span that starts inside the first glyph's ink, or ends inside the last glyph's ink, still touches every glyph. That case falls through to the copying loop, which rebuilds identical vectors. The check also relies on first and last being the outermost inks, which probably does not always hold. I'll count the glyphs that meet the span with the same overlap test the loop uses: right edge past span.left and left edge before span.right. If that count equals the number of glyphs, the line's own vectors are shared. Otherwise the count lets me reserve the copied vectors to their final size. An empty line still gives a count of zero, equal to its size, so it is still shared.

The counting pass is one cheap loop and avoids a reallocation. A glyph whose ink only touches a span edge is now judged by the overlap test, not by the enclosing bounds. A test should check that a span cutting into the outer glyphs' ink returns every glyph in the line's order. It should also check that a narrower span returns only the glyphs it overlaps, with their positions.